When I press OK in the setup dialog and the port check fails, nothing I entered is kept. This happens, for example, when the instrument's adaptor is not plugged in yet. I have to type the whole setup again later. The setup should be stored and take effect even if the ports do not answer now. The error should still be shown, and the dialog should stay open on the port setup so I can fix it.

Today the OK handler, checkAndAccept, reads entered() and runs m_library.checkPorts first. If the check fails, it shows the setup error, opens the port setup for the audiometer side (or the tympanometer side when no audiometer is shown) and returns. Only after a passing check does it copy the values into m_values, update the library's settings, call selectModels, save, and accept. So a failed check throws the user's input away. That is wrong for a setup made before the hardware is attached, and wrong for a plain mistake such as two instruments on one port.

I want to reorder the handler and rename it saveAndCheck so the name says what it does. It first stores the values in m_values and the settings, selects the models, and saves through saveOrTell. If saving fails, it returns early, since saveOrTell has already told the user. Only then does it check the ports. On failure it shows the error and opens the port setup as before. On success it accepts. The declaration in the header and the lambda passed to okCancelButtons need the new name. A comment should explain why saving comes first.

The old test expected nothing to be saved. A test should now pin down two failing cases: a lone audiometer on a port with nothing on it, and both instruments on one port. In each case the models and port must be saved in the persisted profile and the port in the library's settings, and the selected instrument model must be set. Exactly one "Port Setup Error" box should appear, and the dialog should stay visible with the port setup open on the entered port.